Several UI test fixtures each carry their own private copy of the same screenshot helper. It grabs a widget, writes it as a PNG under the build's artifacts directory, and prints the path. The copies are nearly identical and can drift apart. Because the helper asserts inside a void function, a failed save only ends the helper, not the test that called it. I want one shared way for UI tests to save screenshot artefacts. The calling test should fail if the image cannot be written, and the fixtures should lose their duplicated code.

In this file the Shell fixture has a protected saveShot(QWidget*, name). It builds the path from TAVLO_BINARY_DIR plus "/artifacts", creates that directory with QDir().mkpath, saves w->grab() as PNG and prints "screenshot: <path>". The check is an ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, so the test body keeps going after a failed save. Other fixtures in the UI tests define an almost word-for-word copy, one of them differing only in a local variable name.

The fix is to move the helper into the shared UI test header next to UiApp() and have it return bool instead of asserting. Each call site then wraps it in ASSERT_TRUE(SaveShot(...)). That is the usual gtest pattern: the failure is reported at the caller's line and actually stops the test. A base fixture class holding the method would also remove the duplication. It would still need the ASSERT_IS_FATAL_FAILURE dance or a bool return, though, and these fixtures have unrelated bases, so a free inline function is simpler. For the directory I mean to use the project's VornCreateDirectories rather than QDir. The header then only needs <QWidget> added, and the path stays a std::string until it is handed to QPixmap save.

The behaviour should otherwise stay the same. The artefacts still go into the same directory under the same names, and the path is still printed, but only after a successful save. A directory that cannot be created simply shows up as a failed save, so I don't need to check it separately. A zero-size widget gives an empty pixmap, which probably makes save fail too; with a bool return the test catches that instead of quietly passing.

Here I delete Shell::saveShot and switch its five calls: frame_status, frame_search, frame_jump, frame_two_tabs and frame_grep_window, the last one grabbing the grep dialog rather than the frame. The other fixtures with copies, covering the bookmark check, board tree and subject list tests, get the same treatment. With their copies gone, QDir includes there may now be unused and are worth a look. While tidying shared test support I also intend to fold the repeated per-suite FixtureServer setup in the net tests into one base class. I'll also pull the server's peak-concurrency calculation into the simulator, but neither of those touches this file.

No new test is needed. The existing screenshot tests exercise the helper directly, and what they should pin down is that each artefact is written and a failed write fails the test at the call site.